When the simulator is set to delay its TCP replies and the client gives up and closes the connection, the simulator still sleeps out every queued delay on that dead connection. Because it serves one connection at a time, the client's next connection stalls behind replies nobody will read. Delayed replies should be abandoned once the client hangs up or the simulator stops, and that abandonment should show in the frame log.

Today Handle shapes the reply and, if d.delayMs is positive, calls std::this_thread::sleep_for for the full delay before logging and sending. Nothing checks whether the client is still there or whether m_stop was signalled. With a one-second delay and three requests queued on a connection the client has already closed, the server sits out several seconds before it accepts the next connection. The client side is about to reconnect after any timed-out or partial reply, so this stall would hit every fault soak that mixes delays with reconnects. The fix is to wait with poll on the client for POLLRDHUP and on m_stop.Fd() for POLLIN, with whatever time is left as the timeout, looping on EINTR. If either fd becomes ready, the reply is abandoned.

When that happens I log the reply as Flag::Dropped with a note that the client closed the connection, and return false from Handle so the connection is dropped. A poll error other than EINTR falls back to treating the wait as done, which is what the plain sleep did. I stop on any ready fd rather than reading revents, because only hangup and stop are asked for. Errors surface anyway, and I can't reliably tell those apart. A test should queue several delayed requests, close the connection, clear the faults, and check that a fresh connection's exchange comes back well under the delay.